The occlusion benchmark does not compare like with like. Our timed loop runs whole scans, which also compute triangle areas, centroids, facing tests and the origin box, while the Embree loop does only the facing test and centroid before each ray. The ray rate it reports for our tracer is therefore not a clean per-ray figure. I want both tracers timed on the same prepared rays. I also want the benchmark to report parsing throughput (UTF-8 validation, block reader on one thread and on all threads) and to run with just a model file, so reading can be measured without naming solids.

Right now the benchmark requires at least one solid name and reports a single block-reader rate on one thread, plus the tree build time. The occlusion section then calls `scene.scan` once per direction inside the timed repetitions. That call computes every face's area and centroid, widens the origin box, runs the facing test, and only then casts rays. After each call the loop recomputes `is_face_visible` to turn `illum` into a hit flag. The Embree side does the facing test and centroid inside its own timed loop but never computes areas. So the two Mrays/s figures measure different amounts of work, and ours carries extra bookkeeping.

The scene now has a lower-level entry point, `Scene::cast`. It takes ray origins, per-ray self ids, a direction and an optional origin box, and writes a hit byte per ray. That is exactly the part that should compete with Embree. So for each direction I build the centroids of the sun-facing faces and their self ids outside the timing, in `origins[i]` and `owner[i]`. The timed loop then only calls `cast`. The Embree loop reads those same arrays instead of recomputing the facing test and centroid, so both tracers trace identical ray sets from identical prepared data. I could have kept `scan` and subtracted an estimate of the overhead, but that would be guesswork. Preparing inputs once and sharing them is simpler and honest. I still time whole scans once, separately and labelled as such, so the cost of the full path stays visible.

One subtlety is tree reuse. The old `scan` deliberately spanned the origin box over every face, facing or not, so that calls for other sun directions on the same faces hit the same cached float tree. `cast` with a null box would only span the origins passed in, and that set differs per direction. That would probably rebuild a tree per direction and distort the timing. So I compute `lo`/`hi` over all centroids and pass them explicitly. The header contract says the box must contain every finite origin within 1e30, and a box over all centroids satisfies it. Computing it inside the per-direction loop is redundant but harmless, since it happens outside the timing.

On the reading side, I time `stl::utf8_valid` over the mapped text and fail if it returns false, as a failed parse already does. I keep the single-thread block-reader timing. I then parse again into a throwaway `Solids` with a thread count of 0, which is probably "all threads" as in `cast`. That parse's result is not checked. I reset `t1` afterwards so the "model + tree build" time covers only `make_model`. With fewer than three arguments, the program prints these figures and exits with 0, so a model can be benchmarked for reading alone. The usage string has to show names as optional.

`ours` changes meaning. It used to be indexed by face, with non-facing faces forced to zero. It becomes `unsigned char` per cast ray, indexed like `owner[i]`. Whatever code later compares our hits with Embree's must index the same way. I need to check that part and make the Embree results line up per prepared ray rather than per face.

The key thing to verify is that both tracers agree on every prepared ray, and that `cast` gives the same hit flags that the old `scan` implied through `illum[f] == 0.0` on facing faces. It should hold both when the box is passed and when it is computed, and with `brute` set. A run with only a model path should exit 0 after the reading report. A file that fails UTF-8 validation should exit 1.